When a game folder holds a file whose name contains a line break, discovery for non-MAME emulators still treats it as a game. The list files cannot give such a name back, so the entry breaks or garbles the stored list. Such files should be skipped, and the caller should be able to learn which ones were skipped so it can tell the user.

Today discover_other_games walks each game folder in list order. For every non-directory entry whose extension matches and that the exclusions allow, it asks files.status for facts and passes an OtherGameFound to the sink, unless the file has vanished since the listing. Nothing checks the name itself. A name holding a line break therefore reaches the sink, even though the line-oriented list files cannot store it and read it back as the same name. I don't want to drop these silently in the sink, because the sink does not know why a name is bad. So the check goes in discovery, before the status call. The skipped folder entry plus name goes into an optional output vector of strings. It defaults to nullptr, so existing callers still compile.

The edge cases are both kinds of line break that has_line_break should catch. A broken name must never reach the sink, whether or not a vector is given. It must also not count as vanished, since its status is never queried. Progress and cancellation still pump after every entry. A test should put such a file next to a normal one and check three things: only the normal one reaches the sink, the vector holds the folder entry joined to the bad name, and a null vector is harmless. Callers that want to report these names still need a look so they can pass the vector.